Statements the program writes in SQL Server's dialect still reach an Oracle connection with forms Oracle rejects or reads differently. These include table hints such as with(nolock), owner and database prefixes (dbo.T, [EMPRESA].DBO.T), GETDATE(), YEAR/MONTH/DAY calls, FORMAT of numbers, #dd/mm/yyyy# date literals, a SELECT with no FROM, and "<> ''" tests, which in Oracle match no row. Some lookups that open their own recordsets also skip the translation altogether. Every statement the program sends to Oracle should arrive in Oracle's dialect, and other platforms should still get the text unchanged.

Today `oracle::rewriteStatement` handles a fixed set of rules: TOP becomes ROWNUM, functions are renamed, quoted date literals are wrapped in TO_DATE, and "= ''" after WHERE becomes IS NULL. The program's own statements use more SQL Server forms than that. The expected text in TranslationWhereTheConnectionIsOracle still carries "with(nolock)" through to Oracle, and the lookup statements use `dbo.`, `[EMPRESA].DBO.`, `getDate()`, `MONTH(...)`, `FORMAT(..., '00000000')` and `#31/12/2023#`. On the calling side, `ExisteEnTablaImpl` calls `ORACLE_Dicc` only when it opens its own recordset and `st` is false, and `Extremo` opens its statement raw. So `ExisteEnTablaST` with a caller's recordset, and `BuscaMinimo`, never get translated at all.

I mean to add each missing form as its own pass over the lexed tokens, not as text search. The existing tests already insist that a quote inside a literal is data, and the token stream is what tells `'with(nolock)'` or `'dbo.T'` inside a string apart from real syntax. Each pass collects edits that do not overlap and applies them in one go. Table hints are dropped only when every word inside WITH ( ... ) is a known hint and the parentheses are not empty, so a CTE's WITH stays. Owners are dropped only for `dbo`, bracketed or not, and for the `db..T` form. A table qualifier on a column, such as b.C, stays. A bracketed name with its owner dropped becomes a double-quoted identifier. YEAR, MONTH and DAY count as calls only when a "(" follows and no "." comes before, so `T.YEAR` is left alone. FORMAT is rewritten only when its pattern is a number model. A date pattern like 'dd/MM/yyyy' stays FORMAT, because guessing a date model wrongly is worse than leaving it. A #date# literal is converted only when it is a valid day-first or ISO date, optionally with a time, and it comes out as DD/MM/YYYY, with HH24:MI:SS when there is a time. #31/02/2020# stays as it is. "<> ''" and "!= ''" become IS NOT NULL anywhere, because Oracle's '' is NULL and the comparison would be false for every row. A literal such as ' ' or 'x<>''' must be untouched. A SELECT without FROM gets FROM DUAL, and that includes nested ones inside parentheses and each branch of a UNION.

On the calling side, I will move the ORACLE_Dicc step in `ExisteEnTablaImpl` so it runs for every form. When `st` is true it goes through `gDatos()`, matching the platform check the ST path uses. `Extremo` will translate before it opens. The header comment for `rewriteStatement` needs the new rules listed.

In this test file, the table-driven EachRuleOnItsConstruct gets one case per new rule, each with its edge cases beside it. Those are the CTE WITH, the T.YEAR column, the text literals, the invalid date, the non-numeric FORMAT, and the nested and UNION SELECTs. One detail to pin down is the blank handling: a hint disappears together with the blank before it, so "T with(nolock)  WHERE" becomes "T  WHERE".

I also want a broader guard that is less brittle than exact strings. I will take the real statements the lookups, start-up, entries and adjustment write, run them through `rewriteStatement`, and check that a token-based scanner finds no SQL Server leftovers. The scanner looks for the words NOLOCK, GETDATE, TOP, ISNULL, LEN, CHARINDEX, SUBSTRING, CONVERT, FORMAT and DBO, for YEAR/MONTH/DAY followed by "(", for date-literal tokens, for bracketed identifiers, and for "<>" or "!=" followed by ''. The test also has to show the scanner does flag each original statement, so an empty result means something.

OtherPlatformsPassUnchanged gets a richer SQL Server statement so the new forms are shown to pass through untouched on a SQL Server connection. The existing Oracle expectation loses its with(nolock). A new block there will check that `ExisteEnTablaST`, with and without a caller's recordset, and `BuscaMinimo` now reach the server translated, including the quoted CODIGO.